The machine-readable summary the plug-in writes for each analysed design leaves out the report's contrasts and its overall mark. Downstream tools that gather the summaries, such as the group table, must know whether each contrast could be estimated, how efficient it is, what confounding costs it, and whether the run was marked ok, amber or red, and why. Today they cannot read this from the summary. The summary should carry every contrast, named the way the report names its predictors, together with the run's mark and its reasons.

Today Summary holds names, kinds, roles, statistics, factors, dependencies, the condition number, pairs, notices, scrubbed volumes and the mean framewise displacement. Nothing in it describes the contrasts or the mark, even though the DesignReport that summaryOf reads already has them: report.contrasts holds the contrast estimates and report.mark holds the mark and its reasons. A reader on the other side, for example markOf and contrastsOf in the collector, has nothing to parse.

I want a SummaryContrast struct that is plain data: name, fTest, weights, estimable, variance, efficiency, confoundCost and reason. Summary itself is plain data too, and writeSummaryJson emits it. I could keep a pointer to the diagnostics estimate and resolve names while writing. Instead I resolve the weights to predictor names inside summaryOf, using report.shownNames, so each row becomes a list of name–weight pairs. The report must already outlive the result, but the writer then needs no further look-ups into it. I keep each row as a vector of pairs rather than a map, so the order the contrast gives is kept; that needs <utility>. The numbers follow the existing convention where NaN is written as null. The reason stays empty when the contrast is estimable. The mark is stored as contract::markWord text, with the reasons in words.

Several other places change along with this. The summary field constants gain the new keys and the "t"/"F" test words. The writer appends the new keys after meanFramewiseDisplacement. The collector reads them, and I should check that it tolerates older summaries. A test should cover a few cases. An F contrast with several rows should come out as several objects, each keyed by the shown names. An unestimable contrast should carry its reason and write null for its numbers. The mark word and reasons should round-trip.